The player-names dialog code doesn't match the project's automatic formatting style. The trailing comments in the layout struct are padded one column too far. Several long calls, lambdas and includes elsewhere are also wrapped or ordered by hand. The code should be reformatted so a formatter check passes and future changes carry no whitespace noise. Behaviour must not change.

In NamesDialogLayout the trailing comments after each QRect member start one column later than the formatter would put them. It aligns them one space past the longest declaration, secondLabel. Neighbouring code has similar drift: arguments wrapped by hand in the dialog constructor and in fitNamesDialog's loop, an include of program_icon out of alphabetical order, and short functions like centreOnScreen and marksAbove spread over several lines where the style joins them. The test file has a one-line lambda holding two statements and a stray blank line before QTEST_APPLESS_MAIN.

I'll apply the formatter's output rather than hand-edit, so alignment and wrapping follow one rule everywhere. Nothing here touches logic: the struct keeps its members, order and defaulted operator==, so layouts compare exactly as before. No new test is needed. The existing layout tests should still pass untouched, which confirms the reflow changed only whitespace.